Today the program assumes it runs from a portable directory. It looks for setup.ini, the sample table and the empty result table next to the executable, and it writes its settings file, data and temporary files there too. That breaks when the program is installed system-wide, for example with the binary in usr/bin and its files in share/ledgerwake/. The installation is read-only for the user, and the user's files belong in their own XDG data, config and cache directories. Start-up should support such an installed layout, reading from the installation and writing only to the user's directories. The portable behaviour must not change.

At present TSharedData ties every location to the program directory. ConfigFileName is AppExeDir plus the lower-cased ProductId plus "config.ini". LoadParams reads setup.ini from AppExeDir when there is no medium. The sample source table lives in AppExeDir + "sample/". ProgramPlace resolves a relative directory setting against FProgramDir, and PlaceSetting makes a directory relative to FProgramDir when writing. The default DataDir and TempDir come from fixed defaults. All of this is right for a portable copy, but for an installed binary it points reads at usr/bin and writes into a tree the user cannot modify.

I want the decision made once, at start-up, right after the program directory is checked. A TLayout value from a DecideLayout helper in Layout.h will say whether the directory is portable or installed. It will also carry the directories that follow: ReadOnlyDir for setup.ini, sample/ and the data template; ConfigDir for the settings file; HomeDir as the base for relative settings; and DataDir and TempDir as defaults. I will keep it in FLayout and expose it through a Layout() accessor. Scattering checks of the form "am I installed?" through the code would be worse. One value that the rest consults keeps the portable path identical, because an empty ConfigDir or HomeDir falls back to AppExeDir or FProgramDir. A small PlaceHome helper keeps ProgramPlace and PlaceSetting symmetric. The default directories become PlaceSetting of the layout's directories, so a portable start still yields relative "data/" and "temp/".

The installed case has one thing the portable one does not. The user's result table cannot sit in the installation, so on first start I copy the empty template from ReadOnlyDir + "data/" into FLocalDir. The copy includes its companion blob and index files, matched by the same stem. The table file goes last, because its presence is what marks a finished copy. Each file is written as a ".part" and renamed, and it is given owner read and write, since the installed template may be read-only. On failure I remove the part and throw a message naming both places. An existing table belongs to the user and is never overwritten. An empty FLocalDir, or a missing template, means there is nothing to do.

Comments in the header need updating to describe the layout's role: ProgramDir in the options, ConfigFileName, ProgramPlace and PlaceSetting. I also need to confirm that where FInstallationFound gets set still makes sense when the settings file goes to ConfigDir.

A test should build a fake usr/bin plus usr/share/ledgerwake tree with setup.ini, a sample table and a swap.db template, and point the user home elsewhere. It should then check that start-up succeeds and reports an installed layout. It should check that the source comes from share/, that setup.ini values are read, that LocalDir and the temp setting land under the user's .local/share and .cache, and that the usr tree is byte-for-byte unchanged afterwards.